The SDI-12 data tab's font-resizing test is flaky. It relies on fixed waits and short timeouts, so on a slow or loaded machine it can fail even when the fonts fit correctly. The test should check that value fonts follow the tab's size without depending on machine speed.

Today fontsAreFittedAfterResizing sizes the tab to 900×600 and shows it. It waits up to 2000 ms for tile 3 to report a font size. It then shrinks the tab to 700×500, sleeps a fixed 300 ms, and expects tile 0's GetFontSize to be at least 10 and all four tiles to match. The fitting apparently happens once resizing has paused, so the fixed sleep is a race: a slow machine might not have refitted yet. The YRL data tab has a similar test, which polls tile 0's value font but then sleeps a fixed 200 ms before comparing the others.

I don't want to tune the waits separately in each file. Instead both tests will call one shared check, familytest::valueFontsFollowTheSize, which takes the tab and a time budget and returns an empty string on success or a failure message. QVERIFY2 prints that message. The budget is 5000 scaled by testsupport::timeScale(), so slower environments get more time. That needs testsupport.h included. The shared check should wait until the fonts settle, not sleep, and it should still pin down that the value fonts are equal across tiles and never below 10 points.